Inside the program, texts are held as CP932 bytes, so every boundary with Qt, files and the platform has to convert them. Characters beyond Shift-JIS are hard to handle cleanly this way. I want UTF-8 to be the program's internal text encoding. CP932 should apply only to Shift-JIS files. Edited texts must still be limited to what such a file can hold.

Today ToQString takes a CP932 string_view and runs it through Cp932ToUtf8 before QString::fromUtf8. FromQString converts the QString's UTF-8 to CP932 and stores those bytes in the CLSTString. Once CLSTString holds UTF-8, ToQString becomes a plain fromUtf8 call, and its parameter should be named utf8.

FromQString cannot simply store the QString's UTF-8. That would let in characters a Shift-JIS file cannot represent. So I keep the round trip. Utf8ToCp932 still maps the look-alikes other platforms type, such as U+301C, to CP932's characters, and turns everything else into "?". The missing list still fills unmappable, and the return value is unchanged. Then Cp932ToUtf8 brings the result back to UTF-8 for storage.

The header comments need updating too. The import reader, the case folding, the normalisations and the SJIS literals move to UTF-8 alongside this. A test should pin down that FromQString with a wave dash yields CP932's ～ in UTF-8, and that an emoji becomes "?" with a false result.